When I type "~/Books" into the output folder box, it is taken literally, and then refused for not being a full path or not existing. "~" should mean my home folder, the way the shell and watch.conf read it. A missing output folder should also be offered for creation instead of just refused.

Right now OutputDirForPass and OutputDirAtShutdown take the typed text as it is. A leading "~" therefore never counts as a full path, and the user gets a refusal for a folder that plainly means home. I want a small expansion step that both of them call before any check. It should expand only a lone "~" or a "~/" prefix, through QDir::homePath. I am not guessing at "~other" style homes, and a "~" in the middle of a path stays as typed. That matches how watch.conf reads the box, and it avoids a surprise rewrite of a real folder named "~".

The unit test should pin down these boundaries. A lone "~" gives home. "~/Books" and "~/" get the home path prefixed. "~other/Books" and "/data/~/Books" pass through unchanged, and empty stays empty.

The pass runner also needs the expanded form. When the folder is missing, it should ask before making it, and a preview should make nothing. The folders it creates go into the pass's journal so that undo can remove them. The Hungarian refusal text in the existing run test gains the "create it?" question.